When a module's classes are deleted, objects of those classes in open databases lose what the class was. When they later become proxies, they are filed under a wrong or placeholder name and lose their graphics. This happens in particular to objects read from a file, which no cache has noted. A class's address may also be reused by a later class, leaving stale entries. Layers above rx need to learn of a class while it still exists, just before it is deleted.

Today deleteAcRxClass only removes the class from acrxClassDictionary if the entry there still points at it, then leaves the children to rebind on the next hierarchy rebuild. Nothing above rx hears about it. The database's module release looks up each object's class in classCache, keyed by the AcRxClass pointer. If the class is not there, it falls back to ACDBPLACEHOLDER. By the time the class is gone, its name, dxf name, app name and flags can no longer be read. An entity may also be unable to draw, because it opens another object of the module, such as its style, that no longer has a class. A stale cache key could also match a new class at the same address.

I'll add a plain function-pointer hook list, kept in a function-local static vector so order of static initialisation doesn't bite. Hooks run first in deleteAcRxClass, while the class is whole. A null hook is ignored on registration. This follows the existing on_module_release pattern, but the hook is a plain function pointer taking a const AcRxClass* rather than a std::function taking an HMODULE. On the database side, a forget_class hook can clear classCache and lastClass and record a departed entry and graphics per stub. For builtin classes it should only clear. A test should delete a module class holding objects loaded from a file. It should check that the proxies keep the right class names and graphics.